Report outputs that carry patient identifiers (the visit lines) are written with the same permissions as any other file: a new one is readable by everyone the umask allows, and a replaced one keeps whatever wider mode it had. They should be readable by owner and group only. Beyond that, when a run writes several output files, an interrupt can leave some replaced and others not, and a temporary file caught by Ctrl-C may stay behind. A run's files should appear together at one moment or not at all, with nothing temporary left over.

Today the ReplacingFile constructor turns the target into bytes with QFile::encodeName and opens a temporary file beside it with mode 0666, so the umask alone decides who can read it. When the target already exists, the existing mode masked with 07777 is copied over. commit() renames the temporary file onto the final path straight away, and the only cleanup is the Handle destructor unlinking an uncommitted temporary file. Nothing outside the object knows that the file exists, and every commit happens independently.

For readers I add a choice to the constructor, defaulting to the present behaviour so existing callers do not change. With OwnerAndGroup the file is created 0640 less the umask, and a replaced file's mode is masked with 0640 instead of 07777, so it can only lose bits. This also drops set-id and sticky bits, which is fine for data files. I switch to fileNameBytes so the name is taken byte for byte. The temporary path goes into TemporaryPaths right after the open, so an interrupt handler can remove it. If that registration throws, the path is probably removed by the registration itself, so I clear it and the Handle does not unlink it twice. Dropping the entry happens wherever the file is unlinked or renamed.

For the set of files, I use a scoped batch that is thread_local and nests through m_outer. While a batch exists, commit() syncs the file and hands the temporary path, the final path and the target to the batch. Pipes and devices are finished in commit() as before. putInPlace asks `stopped` under TemporaryPaths' lock, then renames everything. If the run is stopping, the files stay temporary and the destructor removes them. Outside a batch, commit() goes through TemporaryPaths::putInPlace as well and fails with ECANCELED when the program is ending. A rename failing halfway through a batch throws FileWriteError, and the files already renamed stay in place. Callers such as runBestWindow then need the ReportInterrupts passed in rather than built locally.

Tests should check that a new private file comes out 0640 under umask 022, that an existing 0666 target becomes 0640 while a 0600 one stays 0600, that a batch whose `stopped` answers true leaves every target unchanged and no temporary files behind, and that a name whose bytes are not valid UTF-8 round-trips.